The VST3 component wrapper that splits oversized host blocks has two gaps. A host can get past it: asking the wrapper for any interface other than the component or the audio processor returns the framework's own component, and from that object the host can reach the framework's processor directly, with no splitting. Also, when a large block is processed in pieces, the parameter ramps advance once per piece rather than once per host block, so smoothing speed depends on the host's block size. Every path a host can take should lead back through the splitter, and each host block should step the ramps exactly once.

Today `BlockSplittingComponent` answers `FUnknown`, `IPluginBase`, `IComponent` and `IAudioProcessor` itself, and passes every other IID to `component->queryInterface`. A host that asks for `IUnitInfo` or `IConnectionPoint` therefore holds the framework's object. Querying that object for `IAudioProcessor` returns the framework's processor, whose `process` copies into buffers sized at `setupProcessing` without checking. `wrapIfAudioComponent` has a similar leak. If the new wrapper does not answer the queried IID, it quietly leaves the framework's object in `*obj`.

I won't fix this by forwarding more carefully. Anything the framework's component hands out can be queried back to the framework, so the wrapper has to be the object for every interface a host may use. I'll have the wrapper implement `IUnitInfo`, `IConnectionPoint` and `IProcessContextRequirements` as thin pass-throughs. When it is built, it queries all five interfaces from the framework's object once and keeps the results in one struct with a single release path. `answerAs` returns `this` only if the framework's object also supports that interface, so the wrapper never claims more than the framework does. Any other IID gets null and `kNoInterface`.

One exception is needed. The framework's controller, once connected, looks up its processor through a private IID built from the plug-in's manufacturer and plug-in codes. That link is not a view of the component, so I forward it unchanged; refusing it would break the controller–processor connection. `wrapIfAudioComponent` now returns the wrapper's own answer. If the wrapper refuses the IID, the caller gets null and `kNoInterface` instead of the unwrapped object. The made object is released whether or not the wrapper answers, because the wrapper holds its own references.

The ramp problem comes from the processor computing new smoothed values on every `processBlock` call. When I split one host block into pieces, each piece calls `processBlock`, so each piece steps the ramps. The wrapper needs to tell the processor that a call continues the current host block. `wrapIfAudioComponent` receives the processor's shared pieces flag, which may be null. In `processInPieces` I set that flag to continuing just before the second piece (when `offset == pieceSize`) and clear it after the loop. The processor only recomputes its block values when the flag is not set. Blocks that fit, and the first piece of a split block, still step normally. If no flag was noted, the null check means every piece steps, as it does now. The flag is cleared once after the loop, but any early exit from the loop still needs a look so the flag can't stay set into the next block.

Elsewhere, the header needs the unit and message includes and the new base classes. The processor needs the flag, a stored copy of the block values, and its value computation split out into `nextBlockValues`. The factory code that calls `wrapIfAudioComponent` probably has to pass the processor's flag and return the new result. I'll check how it gets that flag.

Tests should pin these down. Asking the wrapper for `IUnitInfo`, `IConnectionPoint` or `IProcessContextRequirements`, and then for `IAudioProcessor`, returns the wrapper. An IID the framework lacks gives null and `kNoInterface`, as does an unrelated IID. The private link IID reaches the framework. `wrapIfAudioComponent` with a refused IID leaves null. A block larger than the announced size steps the smoothers once, and the next host block steps them again.